The reference-point and meridian-skew dialogs stay open and editable after another map replaces the loaded one, so they can write corner or skew data meant for the old chart into the new source. Their controls also ignore the workspace's availability rules, for example while a job is running. When the source is replaced, the dialogs should close without writing anything. Their controls should be enabled or disabled by the same rules as the rest of the main window.

Today MainWindowDialogs creates the GeoRefForm and SkewMeridian dialogs, connects the buttons, and sends errors to the main window's handler. Nothing closes the two dialogs when a new source is loaded. They also have no link to availability. EnableStuff only turns the buttons on once a map is loaded and never turns anything off. So a reference dialog opened on one chart can still accept picks and commit them after another chart has been loaded.

I'll register a SourceReplacedObservers callback that calls GeoRefForm->Discard() and hides SkewMeridian, so neither writes on close. I also need to give MainWindowDialogs an UpdateAvailability that passes AvailabilityOf(state, Command::EditReference) and AvailabilityOf(state, Command::MoveSkew) to the dialogs. TForm1::UpdateAvailability will call it, and that runs on busy changes and after a load. I prefer this to having each dialog poll the state, because the rules stay in one place (CommandAvailability). A test should load a second source while the reference dialog is open and check that the new source's references are untouched. It should also check that the dialogs' controls go disabled while the busy state is set.